The word and sentence drills always use the one list that ships with the program. A learner who wants to practise their own vocabulary or sentences has no way to pick a different list from the drill tabs. The Word and Sentence tabs should each let the learner choose which list the drill draws from, with the shipped list offered first. While a drill runs, that choice should stay fixed so the drill keeps the list it began with. When the drill ends, the learner can choose again. The letter drill has no lists and needs no such choice.

Today the dialog layout puts a random-order checkbox, a spacer and a Start button in the control row of the Word tab and of the Sentence tab. The dialog code looks up the shipped word.kq and Sentence.kq through ContentPaths, reads them once, and builds a ContentSource from them, so there is only ever one list per drill. The logic is moving to a DrillLists object owned by practice, and a ListChooser is bound to a combo box. The dialog also gets ShowLists and enables or disables the list box around StartDrill and TrainFinished. What this layout file has to supply is the widgets themselves: a labelled combo box in each of those two rows, and a way for the dialog to reach it from the drill kind.

The two rows are built the same way, so I'm writing one helper, AddListChooser. It adds a little spacing, then a named QLabel, then a named QComboBox, and sets the combo box as the label's buddy so a mnemonic in the label text can move focus to it. The box uses AdjustToContents so longer list names stay readable. It starts with a single empty item, meant as the shipped list's slot. That fits the "shipped list first" rule, and ListChooser can probably fill in the text and add the learner's lists after it. I add the chooser right after the random checkbox and before the spacer, so Start stays pushed to the right edge. The label text is still empty here. The retranslate step probably needs to set the label texts and maybe the first item's text, and I still need to check that.

The header declares lbl_list_word, cmb_list_word, lbl_list_sentence and cmb_list_sentence. DrillWidgets gains a QComboBox* list member placed between random and figures. Because Drill() builds DrillWidgets with brace initialisers in field order, every return has to put the list in that slot. The letter drill gets nullptr, the word drill gets cmb_list_word, and the sentence drill, along with the Course fallthrough that shares it, gets cmb_list_sentence. If any return skipped the slot, the four figure line edits would land in the wrong member and the code would not compile, so the order has to be right.

The letters case returning nullptr matters. Both StartDrill and TrainFinished check `list` before they touch it, so the letter tab works as it does now. Course reaching the sentence widgets plays no part in TrainFinished, which re-enables the sentence box through its Sentences entry, and that is harmless.

A test should check that Drill(Words).list and Drill(Sentences).list are the named combo boxes, with the object names cmb_list_word and cmb_list_sentence. It should check that Drill(Letters).list is null, that each box has exactly one item at first, and that the label's buddy is its box. It should also check that in each row the chooser comes after the random checkbox and before the Start button.